A run's thread count, chosen in the options, never reaches the jobs that a plan spawns. Each replicate is simulated without it. The requested count should be carried from the options through the plan into every job, so that steps can use that many threads while still giving the same results as one thread.

Right now make_plan copies the parameter sets, the replicate count and the seeds from the Scenario and Options, but not o.threads. make_jobs builds each Job from the set, the replicate index k and plan.seeds[k - 1], and nothing else. The step is gaining a parallel phase that finds pairs and probabilities without drawing, with the draws left in order, so a job needs to know how many threads to use. I will store the count on Plan once in make_plan and copy it into every Job in make_jobs. Reading a global setting inside the job would hide where the value comes from, and carrying it per job keeps each job self-contained.

Plan and Job each need a threads field, and the code that runs a job probably has to call set_threads with it before stepping. That still needs a look, as does the case of several jobs running at the same time. The step test already pins down that 1, 2, 3 and 8 threads give the same world, grid and draws. A plan-level test could check that every job carries o.threads.